Door 11 needs a crystal beside each of room 11's podiums, and one of those crystals starts in room 13, on the floor reached from the second lift. Room 18's message says "Retrieve crystal", so that crystal should start in room 18, on the block by its lifts, and the upper rooms should become part of the route to door 11. The scripted road that walks the level to its exit must still finish: it has to reach the crystal in room 18 and carry it back down. Room 15's description of its two swivel switches is also wrong and needs correcting.

Right now `MiddleRooms` places `Casle_Objects[2]` at `Room13_CrystalX` on room 13's floor. The road in `BuildRoads` rides the second lift down to the ledge, steps off into room 13, takes the crystal and rides back up to the road. Room 18's message logic already expects the crystal to lie in room 18, so the can-do test currently has to say "it starts in room 13". I'll drop the room 13 placement and put the reference point on top of room 18's block, at `Room18_CrystalX` and `Room18_BlockTop`. Those names and `Room15_Floor`, `Room15_Switch21X`, `Room15_Switch22X`, `Room17_Switch6X`, `Room17_WatchX` and `Room11_LadderX` belong with the shared constants the tests read, and they probably need adding there. The block's old top, 5625, becomes `Room18_BlockTop`, and the ramp and the blocked-lift box follow it. The message counts the crystal only while it lies left of x 1800, so I widen the block leftwards to start at 1740. Lifts 2 and 3 get narrower to leave it room.

The new road is the long part. From room 11 it climbs the ladder to room 15. That ladder's rungs are computed inside `Castle_Map::Ladder`. The road has to step from rung to rung too, and copying the alternating-column arithmetic into the road would let the two drift apart. So I pull the rung layout into a free function that the map and the road both call, and write a climb helper on top of it. The helper starts beside the first rung, climbs each rung from the nearer end of the one below, standing a few units in from the edge, and leaves the last rung for the top floor towards a given x.

In room 15, switch 22 turns the plank down into a ramp. The old comment calls it the nearer plate, but the road reaches switch 21 first, so 22 is the further one. I'll fix the comment and place both plates from the named switch positions. The player has to arrive on switch 22 by walking, since a hop would lift them off the plate. After that the road goes up the plank through room 16 into room 17. There the road spends time in the eyes' sight and travels back to before that watch. It then holds switch 6 and travels back again, so that its past self holds door 6 open while the player enters room 18 and takes the crystal. `r.Next()` records each travel's target index.

On the way back down, switch 21 turns the plank back up so that it clears room 15's floor, and the floor's end drops onto the ladder. The player must hop onto switch 21 rather than press, because the action key would let the crystal go. Crossing switch 21 on the way back also costs some turning, so the puzzle test has to wait for a larger rotation.

The walk test that removes the crystal stations now breaks. Erasing road points shifts the indices that the travels name. It should turn those stations into hops instead, which keeps every index valid.

The tests should cover several things. The carry test should take crystal 2 from room 18's block top. Room 18 should say "Retrieve crystal" at the start and say nothing once the crystal lies at x 1800. The swivel test should show that switch 22 makes a ramp into room 16. It should show that walking back down the plank lands on room 15's floor rather than the ladder. It should also show that after switch 21 turns the plank back, walking left puts the player below the floor, on a rung.